Several window test classes each repeat the same per-test setup and teardown: a temporary folder, a fresh main form attached to a landscape, error capture, showing the window and waiting for exposure. The duplication is error-prone and drifts. Every window test should share one setup and teardown routine.

Today TestLandScape derives from QObject and keeps its own m_folder, m_form, m_landScape and m_errors. Its init() creates a QTemporaryDir and verifies it is valid. It calls resetSharedBuffers() and builds a TForm1 and a TLandScape, then calls attachLandScape(). It clears the errors, routes setErrorDisplay into m_errors, shows the form and waits for qWaitForWindowExposed. cleanup() resets the landscape, then the form, then the folder, in that order. TestLandscapeViews repeats this almost line for line, so the two copies can drift apart.

I'll move this into a shared base in the windowtest namespace, WindowsUnderTest, which owns the members and offers openWindows() and closeWindows(). Both test classes then derive from it. It has to be a QObject subclass so Q_OBJECT and the private slots still work. It must keep the same member names so test bodies that use m_form or m_errors still compile, and keep the same teardown order. Because QVERIFY only returns from the function it is in, openWindows() probably needs a check afterwards, or the test should fail in some other way when setup fails.